The command-line service commands load, check and save setups along their own path, separate from the window program. They read setup files and turn device prints into fields their own way. Both front ends should open, check and store setups through the same shared steps, so they behave alike and the logic lives in one place.

Today ServiceCommands::loadSetupFile calls SetupFile::load and SetupTextAccepted itself, then hands the raw text back to the caller. checkSetup re-parses that text with SetupFieldsFromText, and setupGet parses the device print the same way before encoding it. The window side already works on a held setup and a SetupTransfer, which it now receives from outside rather than owning. So the service commands should hold their own CurrentSetup and a SetupTransfer built over the conversation and that setup. Keeping a bare text string would leave the two front ends parsing independently. Because m_transfer is constructed with a reference to m_setup, m_setup has to be declared before m_transfer so it exists first.

loadSetupFile becomes openFile on the transfer. FileError maps to CannotRead with the transfer's fileError, and NoSetup maps to NotASetup. Both still return BadFile. checkSetup reads sourceText and fields from m_setup, and setupGet applies the print with Origin::Device. checkSetupText should take each field's value from SetupListFields(setupText) instead of calling ParseKeyValue per key. Callers like setupDiff and the write command still need adjusting to drop the text argument. A test should pin down that an unreadable file and a non-setup file give the same messages and exit codes as before, and that a file saved by "setup get" still has the same contents.